When the speech engine is destroyed while it is still rendering a long greeting, shutdown waits until the whole text has been synthesized. Destroying the engine should abandon the greeting at the next chance instead, so that shutdown does not stall on long text.

Today the destructor takes m_jobMutex, sets m_quit, bumps m_generation and wakes the worker. But renderLine runs a loop over SpeechMarkup::pieces and calls session.synthesize for each piece with an empty cancel callback. Nothing in that loop looks at shutdown, so a greeting made of many pieces runs to the end. The destructor probably joins the worker afterwards and so waits the full time. I can't read m_quit from the render thread without taking the mutex. So I'll add a std::atomic<bool> m_quitting next to it, set it in the same locked block, and read it lock-free.

I'll pass a lambda that loads m_quitting as synthesize's cancel callback, so a piece can be cut short from inside. After each piece I check it again and return false with an error saying the engine was shut down. The existing 512 MiB cap stays as it is. A cut-short piece may leave partial pcm behind. That's fine, since returning false should keep it from being written out, though I still need to check what the caller does on failure. I'm not tying this to m_generation, because a plain stop() bumps the generation but doesn't mean the engine is being destroyed. A test should destroy the engine partway through a long MakeWave and check that the destructor returns quickly.